A history at the draw limit holds tens of thousands of draws, and each field costs its own string, although nearly every field is a small plain number. Draw records should take far less memory and still give back each field's text exactly as the file holds it.

Right now DrawRecord is a struct that holds an array of nine QStrings. field(n) hands back a mutable reference, and every writer writes through it. I am changing the record so that a small plain number sits in a quint16, and any other text (blanks, a sign, leading zeros, a fraction, a large number) stays in a list of strings that is created only when some field needs it. Because of that, field() can no longer return a reference. It will return a const QString by value, so an assignment through it fails to compile. The alternative would be silently losing the write into a temporary. Every writer has to move to setField, or to setPlain where it writes a known number.

This test helper builds draws 1 to 5 through field(), so I'm switching those writes to setField. I'm keeping them as text, not setPlain, to stay close to the other table builders. Draw 6 matters most here. Texts such as "2 ", "06" and "+7" have to come back out of field() unchanged, which exercises the kept-text path. Padded or zero-led fields must never be narrowed to a number.